The test cases never cover an RGBA image whose pixels are all fully opaque. We want a case that pins down what happens then. With no palette involved, the alpha channel should stay and the image should still be written as 8-bit RGBA. Otherwise a later optimisation could silently drop alpha.

Cases() already builds an "rgba" entry from rgbaPhoto, with ColorDepth::Keep and expected Form{6, 8}. That alpha varies, so it never shows whether an encoder that tries to shrink output keeps alpha when every pixel is opaque. If an opaque-alpha image is reduced, or alpha is dropped, this should fail loudly. The intended rule is that alpha stays once there is no palette. I can't confirm the encoder follows that rule everywhere, so the palette path still needs a look.

The simplest new case uses Made at the same 71 by 53 size with "RGBA" and 8 bits. It takes a lambda that returns 65535 for channel 3 and defers to Photo8 for the colour channels. That way the colour data matches the plain "rgb" case and only alpha differs. I'd rather not add a new named generator for a single use.

The test should expect Form{6, 8} under ColorDepth::Keep, which pins colour type 6 with alpha at depth 8. A short comment should state the rule so the case's purpose is clear.